The on-screen keyboard appears and vanishes instantly, and the screen it pushes up jumps into place. On a phone the keyboard slides up from the bottom and back down, and the screen moves with it. The kit should behave that way too, so screens look and feel native.

The keyboard manager is getting a slide-in and slide-out over the keyboard transition time, with the moved page animating alongside it. When the keyboard leaves, it lingers for that time as a ghost in the window it came from. The H5 journey test taps outside the field, then waits until web->keyboardLift() is zero and there is no first responder. After that it taps the start button at startAt. Once the keyboard is animated, that wait only shows the model state. The panel is still drawn sliding down over the bottom of the window, and it may cover the start button or change what the tap hits.

So after the wait I advance the screen driver by TransitionTimes::kKeyboard, which means including kit/ui/Animation.h. I could poll until the ghost is gone instead, but advancing the known duration is deterministic and matches how the other keyboard tests are being adjusted. The test should still show the typed name reaching the game title and the game starting by touch once the keyboard has fully left.